The test helpers can write fixed-Huffman blocks but have no way to build a dynamic-Huffman (BTYPE 2) block. As a result, the inflater's dynamic path cannot be tested: header parsing, the code-length code, repeat symbols 16–18, and decoding with custom literal/length and distance codes. We want test code to emit dynamic blocks easily from a chosen set of code lengths. We also want to hand-craft the header's code-length symbol stream, including repeats, so tests can cover both valid and deliberately malformed dynamic blocks.

Today the test-side `BitWriter` can emit raw bits, MSB-first codes via `code`, fixed-Huffman symbols via `fixedSymbol`, and byte alignment. Nothing turns a list of code lengths into codes, and nothing writes a dynamic header. I need three pieces. The first is a canonical code builder following RFC 1951 3.2.2. The second is a header writer. The third is a convenience that writes a header and hands back the codes, so a test can then emit literals, lengths and distances. The canonical builder counts lengths and zeroes the count for length 0. It then computes the first code per bit length and assigns codes in symbol order. The result is MSB-first, which is the form `BitWriter::code` expects.

For the code-length code, I skip building an optimal Huffman code over the symbols actually used. A test helper does not care about compactness, and a computed code would make the emitted bits depend on the input. Instead I always send HCLEN as 19, which is all 19 code-length lengths in the RFC's permuted order. I fix those lengths at 13 symbols of 4 bits and 6 of 5 bits. That code is complete (13/16 + 6/32 = 1), every symbol 0–18 is codable, and the header layout is predictable. The extra bits for 16, 17 and 18 are 2, 3 and 7.

I split the header writer from the block writer on purpose. `writeDynamicHeader` takes raw `CodeLengthSymbol` entries, each a symbol with its extra value. Tests can therefore use run-length repeats, or write a stream that disagrees with HLIT/HDIST, to probe the decoder's error handling. `writeDynamicBlock` is the simple path: it sends every length as a plain symbol with no repeats, and it returns a `DynamicCode` whose `litLen` and `distance` methods emit symbols. Neither function validates anything, so callers carry the constraints. HLIT is written as the count minus 257 and HDIST as the count minus 1. For `writeDynamicBlock`, lengths must stay within 0–15, because each is sent directly as a code-length symbol. The counts table in `canonicalCodes` only has room for lengths up to 16. The declarations go in the shared header next to `BitWriter`.

Tests should pin down `canonicalCodes` against the RFC's worked example, and check that zero-length symbols get no code. They should also round-trip a small dynamic block through the inflater: literals, a length/distance pair, and end-of-block. Beyond that, a header built with repeat symbols should decode to the same lengths as the plain form.